When a Z reduction is sent and both its reply and the counter read after it are lost, the call answers false and the operator usually tries again. The retry should not blindly depend on sending a second Z. The next Z call should first read the Z counter. If the counter is one higher, that Z was made: the call answers true, records it once and sends no second Z. If the counter is unchanged, the Z was never made and is made now, still recorded once.

Today a Z call reads the counter, sends iReducaoZ_ECF_Daruma, and tries to read the counter again. When the command returns an error such as -28 and that second read also fails, the call answers false and keeps no memory of the open question. A repeated call is then probably a fresh Z. On a real printer that would be refused when the day is already closed, so the operator gets an error for a Z that did happen. The document record could also be missing or end up doubled.

The pending Z needs to live in the same state the sale guard keeps for printer documents. The next Reducao_Z_Imp should then settle it before doing anything else. It compares the counter it reads now with the value from before the lost Z. One more means the Z counts as made: record it, answer true, send nothing. The same value means the Z is still to be made, so send it normally. Asking the counter is better than resending and reading the refusal, because a refusal can have other causes and the counter is what actually shows a Z. An unreadable counter on the retry probably has to stay unresolved and answer false again.

Tests need a way to clear this remembered state between cases; the sale guard header probably exposes a reset for that, and it still needs a look. The test should cover both cases, counter "0006" and "0005" after "0005". In the first, exactly one iReducaoZ is sent overall; in the second, two are sent. Both cases must write exactly one record.